The code formatting across the mail reminder code and its tests is inconsistent with the style the project wants. Function bodies open their brace on the declaration line, access specifiers like public and private are indented by two spaces, and long calls are wrapped at a narrow width, which splits many argument lists over several lines. The wanted style puts a function's opening brace on its own line, sets access specifiers flush with the class, and uses a wider line limit. The reformatting must change no behaviour and make diffs and reviews easier to read.

Right now TFHlavni::ZpracujUpominky and TFHlavni::Odesilani open their braces on the signature line, and ButtonHold's public and private labels are indented by two spaces. The narrow wrapping shows in the rules.forLoan call, which breaks all four qrUpravy lookups across lines, and in sender.send, which puts the message initializer on a second line. The same patterns appear in the test helpers, in the MailServer helper and in the TestReminders class. The cause is the formatter settings, not any one file, so I mean to switch the whole tree to the new style in one pass rather than fix spots by hand.

The brace rule applies only to function definitions. Class, struct and namespace braces stay on the opening line: ButtonHold, DueReminder and TestReminders keep "{" where they are. Inline one-line members such as ButtonHold's constructor and destructor, or initTestCase, stay on one line. Access specifiers lose their indent, including the Qt "private slots:" label. With the wider limit, calls that fit now join onto one line, such as sender.send and the Maildir runtime_error. Calls that still do not fit get rewrapped: the rules.forLoan result breaks after the assignment and its arguments align under the open parenthesis. Comments and string literals keep their text. Split literals such as the follow-up reminder text only move their indentation, so the bodies of the sent reminders do not change.

This has to be a pure whitespace change. I will check that no token changes, especially inside the Czech string literals, because the tests compare the sent subjects and bodies exactly. To verify it, the existing reminder, desk and mail-server tests should build and pass unchanged. Running the formatter again over the tree should then report nothing left to change, which shows the new settings are applied consistently.